The list-conversion benchmark keeps its own copies of helpers that other benchmarks probably need too: the timing clock, a seconds conversion, and the "read every line" anchor it measures against. It also manages its scratch folder by hand. The folder has a fixed name built from the layout and line count, and it is deleted only if the benchmark body reaches its end. I want these shared across benchmarks so every benchmark uses the same anchor and timing, and scratch files are cleaned up however the benchmark exits.

Today BM_ConvertListAgainstLineSplit builds its folder under std::filesystem::temp_directory_path(), named "vantorell-bench-list-" plus the layout and line count, and creates it with create_directories. It writes the CSV, the work file and the model into that folder, and calls remove_all only after the timing loop. If anything between those points throws, such as a ListConversionError from the converter, or if the function leaves early, the folder stays behind. The fixed name also means two runs with the same arguments share one folder. The file also defines its own Clock alias, a seconds() helper and a splitLines() anchor that reads the file with getline and adds up the line bytes. Any other benchmark that wants the same baseline would have to copy these.

My plan is to move the anchor into a shared LineSplitAnchor header and take Clock and seconds from the bench namespace. I will replace the hand-built path with a scoped BenchFolder whose destructor removes the folder, so cleanup no longer depends on reaching the last lines. I am not adding a try/catch around the loop, because that would repeat the same cleanup in every benchmark. The file paths become folder.path() joined with the file name. That probably means path() returns a string ending in a separator, and I need to confirm this when I write the helper. Once the folder code is gone, the <filesystem> include can go too.

The anchor has to keep its exact behaviour: getline in binary mode, with newline characters not counted. The split_ms figures must still compare with the conversion times. A small test of the folder helper should check three things: each instance gets a distinct, existing directory; path() can be joined directly with a file name; and the directory is gone after destruction, even when the scope is left by an exception.